The command line can name an action, but it cannot say when that action should run, and there is no way to call off one that is waiting. Users want "/in:" and "/at:" timings beside the action word, plus "/cancel". The base application should keep these words and handle a bare "/cancel" start sensibly.

Right now ParseCommandLine takes the WorkChoice from ChooseWork and keeps only the Mode and the ActionName. Everything else on the line is lost. The program's own class needs the words beside the action word (In or At wait, seconds or clock minute, ScreenOn, Off, Malformed) to set a timer or pass the request to a running instance. So AppBase has to store choice.Words in a new actionWords_ member and expose it through a Words() accessor next to ActionName(). Execute switches on workMode_, and it needs a case for the new WorkMode::Cancel, or that mode probably falls through and nothing handles it.

I'm adding a virtual HandleCancelMode that mirrors HandleActionMode. The base class has no timers, so nothing can be waiting, and it ends the start with code 0 as {true, true, 0}. The derived application overrides it to hand the cancel on. Making it virtual keeps the split the same as for actions. The parsing tests already pin down cancel against the other words and mark the mixed or repeated cases as malformed.